The late-interrupt mode of the terminal test helper can only act on an interrupt about 100 ms after it arrives, or ignore it entirely. That leaves out two behaviours we need to test: a process that keeps the interrupt blocked for good, so it stays pending and is never taken, and a process that catches it at once and quietly keeps reading. Without these, the checks of whether a foreground reader has taken an interrupt cannot be exercised.

At present `lateInterrupt` takes a single bool. `main` sets it only when the second argument is exactly "ignore". Otherwise the helper goes down the delayed path: it blocks SIGINT, acts on it about 100 ms later, throws away its line, and says "PROMPT". I want two more behaviours reachable from the command line, so I will pass the word itself as a `std::string_view` instead of a bool. `main` hands over `argv[2]`, or an empty string when there is none, and any unknown word still falls through to the existing delayed path. In the "deaf" case I block SIGINT with `sigprocmask` and never unblock it, so the signal sits pending while the helper stays in its read. In the "quiet" case I install a do-nothing handler with `sigaction`. A capture-less lambda converts to the plain function pointer that handler needs. I set `SA_RESTART` so the interrupted read resumes instead of failing, which keeps the helper reading with no "PROMPT" and no extra output. The header comment needs to describe both modes.

These cases are probably there for the reworked check that reads whole /proc files and their hex signal-mask fields. That check presumably has to tell a pending, blocked interrupt apart from one that has already been handled. Tests should establish two things. With "deaf", an interrupt stays pending and the helper still shows as blocked reading input. With "quiet", the interrupt is taken at once, later keys keep arriving, and "q" still ends the helper.